When a game's main file has a syntax error at launch, the engine reports it, keeps serving and stays paused until the file is fixed. What happens to the game's `boot` in that case is not settled. Probably it can be missed entirely, since no `boot` was defined when the game started. The wanted behaviour: `boot` runs exactly once, as soon as the main file first loads cleanly. A later hot reload must not run it again, and neither must `$vyr.reset`. Games rely on `boot` for one-time setup, so skipping it or repeating it both break them.

An existing end-to-end test already covers a main file that fails its first load: the game must still boot and serve, must not tick while the file is broken, and must resume once the file is fixed. Nothing yet checks `boot` in that scenario. At startup the engine probably looks for `boot` right after loading the main file. If that load fails, `boot` does not exist yet, and nothing may remember to call it later. The fix I have in mind is to keep `boot` pending until the first clean load of the main file and clear it once it has run. I don't want to call `boot` after every successful load, because a plain reload of a running game would then run one-time setup again.

Two edge cases need covering. The first is an ordinary reload after the game is already running. The second is `$vyr.reset`, which must not count as a fresh start for `boot`. I still need to check how reset currently decides whether to call `boot`, so that the pending state and reset's own handling don't overlap.

The test uses a `boot` that appends "booted;" to boots.txt, so any repeat run shows up in the file. It starts with `boot`, the usual tick and a trailing unparsable `def broken(`. It waits for "Failed to reload app/main.rb" in the exceptions log, then allows a short grace period and asserts that boots.txt does not exist. Next it writes the fixed file and waits for ticked.txt to read "yes". Finally it rewrites main.rb with a tick that calls `$vyr.reset` once after `Kernel.tick_count` passes 5 and records this in reset.txt. After that, boots.txt must hold exactly "booted;": one run, despite the reload and the reset.